Two photo-capture paths need defined behaviour and regression tests. When a still capture fails, the user should see an alert titled "Error" carrying the capture error's message. The shutter, the option button and the zoom slider should be usable again, so the next shot works and saves normally. When a burst is interrupted by backgrounding after one shot is saved but before the last, the partial burst should be discarded. No modal should stay up, and the camera button should be enabled once the app returns. Without this, a single failure or an interrupted burst can leave the camera stuck or holding half a burst.

The existing suite already covers backgrounding during a burst: after enterBackground and enterForeground the store is empty, and after a few seconds the camera has no modal view controller. That test does not say at what point in the burst the interruption lands. It also never checks that the shutter is usable afterwards. The still-capture failure path has no test at all. Any code that assumes a capture always succeeds probably leaves the buttons disabled and the zoom slider hidden after a failed shot, since they are switched off when the shutter is tapped. Whatever fix that path needs, the behaviour the user sees is what I want to pin.

For the failure case I want the failure to come from the still image output itself. VKAVFoundationController's mCaptureStillImageOutput should report a platform::CaptureError with a readable description. That way the test exercises the real completion path rather than a stubbed controller; whether the output already supports injecting a failure needs a look. I reset the AlertView record first and wait on the main loop until an alert appears, with a generous timeout. Then I check that the title is "Error" and the message is the error text. The camera button and option button should be enabled and the zoom slider not hidden. The alert must be dismissable with "OK".

After dismissing it, I clear the injected failure and take a normal shot. Exactly one item should be saved. That proves the failure left no stale state that blocks or duplicates the next capture.

For the burst, I set BurstModeState on and BurstModeLimit to 2, tap the shutter once, and wait until exactly one item is in the store. That lands the interruption in the wait before the last shot, which the old test may not have reached deterministically. Then I background and foreground the app and require three things. The store is empty right away. After a few seconds of run loop no modal is up. mCameraButton is enabled, because a burst torn down mid-wait probably skips the normal end-of-burst path that re-enables the controls. Both tests only need the CaptureStillImageOutput and AlertView headers added to this file.